There is no way to see how smoothly the program animates. Users and developers want a command-line option, --frame-stats, that prints on standard error how many frames are painted and how many ticks run each second. With it, stutter or slowdowns can be measured instead of guessed at.

Today parseCommandLine handles "--" to end options, answers help and version, and, while options have not ended, rejects any other argument of more than one character that starts with '-' as an unknown option before it looks at the file name. So a new switch has to be recognised ahead of that rejection, and only while options have not ended. After "--", "--frame-stats" should still count as a file name. The parse result needs a flag for it. main passes the flag on to the application before the toolkit starts, the same way it already passes the start file. The usage text gets a line for the option, and the existing columns are widened so the descriptions still line up.

Because the toolkit re-parses argv in OnInitCmdLine, it must also declare the long switch, or it will probably reject the option there. The painting and tick counting that reads the flag still needs to be written and checked elsewhere. Tests should pin down that "--frame-stats" sets the flag, that it is treated as a file after "--", that it combines with a file argument, and that help output lists it.